The test rig in the support directory duplicates helpers that the headless layer (Headless.hpp) already provides: key builders, a key-script parser that returns a deque, and a fixPartition wrapper, all under the `rig` namespace. Tests reach it as "support/Rig.hpp". I want the rig to stop re-exporting those wrappers so there is one way to build keys, parse scripts and pin the partition. It should live under the `harness` namespace and be included as "Rig.hpp". Every test that uses it, including the App shell tests, has to compile against the slimmer rig and keep the same checks.

Today the App test file includes "support/Rig.hpp" and calls rig::rowText, rig::screenText, rig::fixPartition, rig::key, rig::parseKeys and rig::KeyScript. Its WatchedKeys helper stores the parsed script in a std::deque. On each request it calls watch with the running index, pops the front key and returns it. When the deque is empty it flags ranOut, stops the app and returns rig::key(TCODK_NONE).

The rig header is moving and its namespace is being renamed to harness. The thin wrappers key, charKey, shifted, parseKeys and fixPartition are going away, because they only forward to plainKey, characterKey, shiftedKey, parseKeyScript and ::fixPartition in Headless.hpp. The rig header now includes Headless.hpp, so those names are still reachable, and the harness namespace still declares rowText, screenText, KeyScript and countRandDraws. This file therefore changes its include to "Rig.hpp" and spells things harness::rowText, harness::screenText, harness::KeyScript, harness::plainKey and harness::parseKeyScript. For the partition it uses harness::fixPartition. Does that resolve? The rig no longer defines one, but the header comment points to Headless.hpp, so it probably sits in the harness namespace there. If it is global instead, the call needs `::`. I need to check that before building. The same goes for plainKey and parseKeyScript being in harness.

parseKeyScript returns a std::vector, so I could convert it back into a deque to keep WatchedKeys unchanged. That would just recreate the wrapper I am deleting. Instead I hold the vector and use handedOut, which already counts the keys handed out, as the read cursor. Then the <deque> include can go.

The order matters in next(). The old code called watch with the pre-increment index and then returned the front key. The new code must call watch(handedOut) first and then return keys[handedOut++]. That way the callback still sees index 0 before the first key, and the existing case numbers (1, 3, 5 and so on) keep their meaning. Exhaustion is now handedOut == keys.size(). It still sets ranOut, clears app.running and returns a TCODK_NONE key. It does not advance handedOut, so repeated calls after the end behave the same each time.

Nothing about what the tests check changes. The escape test still expects no entity, an untouched rand() after srand(0), exactly one key read, and the title on row 25. twoGamesInARow still fixes the partition at the title screens and regenerates the bare cave after srand(0) to compare it with the first game's map. closeTheWindowDuringAGame still scripts "xhj".

Other test files that use rig:: need the same rename and include fix, such as the interface tests with windowCell and press. Any remaining caller of rig::key, charKey, shifted or parseKeys must switch to the Headless.hpp names. The build setup probably needs its include path adjusted so "Rig.hpp" resolves from its new location. To verify, I will run the App death tests and confirm the watch indices still line up. The first-key check should see a fresh game with turnCount 0, and the title screens should still show at indices 3 and 5.